When a replayed program pumps messages in a loop without ever sleeping, for example with a frame delay of 0, the headless replay hangs. Virtual time never advances, so the next scripted event never arrives. The replay should stop with a clear error message on stderr instead of spinning forever.

Today HeadlessPlatform::PumpMessages runs onIdle, checks stopTime_, and then delivers the scripted events whose time is at or before now_. now_ probably advances only when the program calls Sleep. A program that calls PumpMessages in a tight loop never moves now_, so a future event is never delivered and the stop time is never reached. The run spins for ever. Putting a wall-clock timeout on the whole run would be nondeterministic. Counting pumps that happen at the same virtual time is deterministic.

I plan to track lastPumpTime_ and pumpsAtThisTime_ in the class, and to reset the counter whenever now_ differs from the last pump. If the count goes past a large limit, 100000, and no scripted event is due at now_ (either the script is exhausted or the next event's time is greater than now_), I print a message naming the stuck virtual time in milliseconds and throw ProgramExit{"error"}. That needs cstdio. Pumps that are still delivering due events must not trip the limit. A test should drive a non-sleeping loop and expect the error exit, and check that a loop that sleeps normally is unaffected.